The constants that tune the patch planner are spelled in SCREAMING_CASE in its header: EPS, MIN_BOX_SIZE, INFEASIBLE_COUNT, ROW_KEY_SCALE, ROW_DENSITY_MIN and the DEFAULT_* values. Elsewhere the project mixes in other styles too, such as k-prefixed tables in the JSON helpers and upper-case INF/NaN in the tests. Other constants use plain lower snake_case, like infinity and no_solution_text, so the naming is inconsistent and reads like macros. Bring these constants into the one lower snake_case convention and keep planning behaviour exactly as it is.

In this file the planner reads a group of header constants by their upper-case names. MIN_BOX_SIZE is the floor on a chunk's width or height in chunks_along, horizontal_chunks and partition_1d_vertical, and it is also the floor on the x extent in row_is_dense. ROW_DENSITY_MIN is the threshold in that same density test. INFEASIBLE_COUNT marks a strip or plan that cannot be tiled, both in set_infeasible and as the default count of DpState. plan_strips checks last.count > INFEASIBLE_COUNT - 1 to decide whether to raise no_solution_text. ROW_KEY_SCALE scales y in row_key. EPS decides flatness in patches. The DEFAULT_* constants fill in the optional arguments there.

None of this is wrong in behaviour. The trouble is style. The same file already uses lower-case names for constants, such as infinity and no_solution_text, and upper case is what a reader usually expects for macros. I want one convention, and lower snake_case matches the surrounding code. So the header declarations become epsilon, min_box_size, infeasible_count, row_key_scale, row_density_min, default_max_cameras, default_buffer_meters and default_target_bins, with the same types and values. The comments that mention the old names need updating too, namely the row_key_scale note and the StripPlan comment about infeasible_count.

I choose "epsilon" over plain "eps" because it reads as a word. A different option would be to put the constants in a nested namespace and keep the short names. That would change every qualified use for no real gain, so a straight rename is simpler. The rename is also a chance to sweep the other places in the project that break the convention: the kMessageEscapes and kHex tables in the JSON escaping code, and the INF/NaN test helpers. Those become descriptive lower-case names. I need to check that a file-scope nan variable does not collide with the std::nan function. Since the tests use the std:: qualifier and the name sits at namespace scope, it should probably be fine, but I'll let the compiler confirm it.

The edge cases are purely about names. Every use has to be renamed or the build breaks. A macro with the same spelling elsewhere would be a problem, so I'll grep for lingering upper-case uses across the project, including bindings or other translation units that may refer to DEFAULT_MAX_CAMERAS and similar names. If any public API exposes these names, users would need to know about the rename. They are inline constexpr in a header, so anything that includes it is affected.

The semantics must stay exactly the same. The infeasibility test still compares against the same 999999 sentinel minus one. The fmax floors still use 0.1. The row key still multiplies by 1000. Flatness still uses the same machine-epsilon value. Nothing here should shift a comparison or a constant's type.

For tests, the existing planner tests and the randomized comparison tests should pass unchanged. That is the real check that this is a pure rename. Beyond compiling, I'd make sure a case that hits the no-solution error still raises the same ValueError text. I'd also cover flat inputs, which take the epsilon path, and a dense-row input that triggers the rows fallback. The JSON escaping tests should still produce the same \u00XX sequences, since only the table names change.